The contact dialog's e-mail box accepts only a bare address. Paste an address the way people usually copy it and the dialog refuses it as "not an e-mail address". That covers a display name with angle brackets ("Smith, John" <j@x.test>), a bare <angle@x.test>, and a mailto: link with a comment. It should accept one address in any of these forms and store it bare, so the message window and the address book can still match it. The name that comes with it should fill the Name box if that box is empty, and never overwrite a typed name. The dialog must still refuse a second address, tags or group after a comma, a name on its own, and malformed addresses such as a@@x.test, yozh@x..test or "yo zh@x.test".

Today cmdSave_Click calls a local IsOneAddress helper. It runs smtp_text::ParseAddressList over the typed text and accepts only when the parser finds exactly one address and that address equals the whole typed string. It also requires text on both sides of the last '@'. Because of the equality test, anything with a display name, angle brackets or a comment fails, even when it plainly holds a single mailbox. The equality test is there so the stored entry stays bare, which is how the message window reads recipients.

Loosening the equality check inside IsOneAddress would not be enough. The dialog also has to get the bare address and the display name back out of the text so it can store the one and use the other. So I want a shared helper that returns an optional mailbox with both parts, and mail_address::OneMailbox in shared/MailAddress.h fits. That replaces the include of the SMTP transport text header, which the editor should not depend on for this. I still need to check how OneMailbox treats groups, mailto: prefixes, comments and consecutive dots in the domain, and whether it trims the blanks around an address the way the old path did.

In the dialog itself, a missing result gives the same refusal message, focus goes back to txtEmail, and the dialog stays open. Otherwise c->strEmail becomes box->address. c->strName is set from box->name only when the trimmed name is empty and the box has a name. A Name box holding only a blank counts as empty, and a typed name like "Johnny" wins over the parsed one. A bare <angle@x.test> leaves the name empty. The earlier "Please enter a name or an e-mail address" check is unchanged. It runs before this block, so it sees only what was typed and not the parsed name.

The dialog test's existing table of cases should be extended. Refused inputs include two named addresses, a group ("Friends: <…>"), a name alone, a@@x.test, a doubled dot and a space in the local part. Accepted inputs record the stored name as well as the address, and the test checks ContactExists against that expected name.